Each channel entry carries its own copy of the satellite name, taken from the database when the entry is built. That duplicates data the database already holds and makes every entry heavier. Entries should keep only the satellite index. The CSV channel listing must still show the same satellite name column as it does now, and an empty field when no satellite is linked.

Today `ChannelEntry` stores a `satelliteName` string. `EntryOfPk` fills it from `db.satellite(satellite).name()` whenever the index is below `kSatelliteCount`. The CSV `Row` function reads that cached string and trims it. Because the entry already keeps `satellite` as an index, with -1 meaning no link, the string is redundant. I am dropping the field and looking the name up when the listing is written. The other way would be to keep the cache and make sure it stays in sync, but that keeps the duplication this task is meant to remove.

So `Row` needs the database. I am passing `db` in from `CsvListing`, which already has it, and adding a small helper that returns an empty string when `satellite` is negative. Otherwise the helper returns the database name. That matches the old behaviour, since the field used to be left empty when no satellite was set. I still need to search for other readers of `satelliteName`, probably in matching code that groups entries by name, and fix them too. A test should check that the CSV satellite column comes out unchanged for a linked satellite, and that it is empty for an entry with `satellite` set to -1.